`corvalith lmtp` takes deliveries on many connections, but every delivery goes through a single mail host behind one mutex, so only one message is stored at a time however many connections are open. On a busy server this throttles delivery and lets the queue grow. Deliveries arriving on different connections should run at the same time, each with its own store connection. They should still share one filter, set up once the way the threads of a store process share it, so the filter is not started again for each worker.

Today a MailHost owns its store, its connection and a lazily created FilterInstance held in a unique_ptr. It also numbers item names with a per-host uint32_t sequence_. The header says a MailHost is not thread-safe, and the LMTP command works within that by sharing one host and locking every call. To get concurrency I want several hosts, one per worker, each with its own store and connection. Since the filter instance may serve several hosts' saves at once, the hosts should share one instance instead of each building its own from the constructor string.

So filter_ becomes a shared_ptr. A second constructor takes an existing filter, and SharedFilter creates the filter if it is missing and hands it out, so the first host can seed the rest. The destructor still resets filter_ before connection_, but that release only destroys the filter when this host holds the last reference. I update the comment to say so; whether the order still matters when the filter outlives one host's store probably needs a look. NextItemUrl is a subtler problem. Two hosts in one process could produce the same seconds-pid-counter name, because each starts its own counter at zero. The counter therefore has to be process-wide and atomic. The store would refuse a duplicate name, but that turns a harmless race into a failed delivery.

Beyond this file, the pool that lends hosts out and the LMTP mailroom that borrows from it also need changes, and so does a worker count. A test should run deliveries from several hosts at once and check two things: every item name is distinct, and the hosts built from one filter really share a single instance.